Packages that live under a linked folder do not work properly. A common case is a "Documents" folder that is really a link to a folder on another disk. Opening, saving in place and Save As should all work for such a package, including Save As into a new subfolder under the link. Attachment files must be written to, and removed from, the right package. The document should keep the URL the user chose. A database file inside the package that is itself a link must still be refused, as it is today.

Today every entry point turns the URL into a path with localPath. That only cleans the path and makes it absolute; it never resolves links. initWithURL, openDatabase, writeToURL and the inPlace test in writeToURL all work on that unresolved path. packagePathError measures byte lengths on cleanAbsolutePath. SQLite, though, measures the path with every link resolved, so under a link our length check and SQLite's can disagree. The link checks (refuseLinks, firstSymbolicLink) also look at the package path. I still need to confirm exactly which step fails for a linked parent, but the likely cause is that different parts of the code each see a different spelling of the same folder.

The plan is to settle on one real path, resolved once, and use it everywhere a package folder is opened or written. I'll add a helper in TWPackageFiles that resolves a path. In the business code, a packagePath wrapper returns an empty string for a non-local URL, just as localPath does, so the existing location errors stay as they are. QFileInfo::canonicalFilePath alone is not enough, because it returns an empty string for a path that doesn't exist yet, and a Save As target in a new folder is exactly that. So the helper walks up to the longest part that exists, canonicalises that part, and appends the rest as written. It also has to handle reaching the root. If canonicalising fails it falls back to the clean path.

I don't want to make the link checks looser. Links inside the package, such as a Data.sql that points elsewhere, stay refused. Only links above the package are followed. m_url keeps the URL the user gave, so url() still reports the linked spelling. Because of that, the inPlace test must resolve m_url as well as the target. Otherwise the two sides could be spelled differently and a save in place might be treated as a Save As. packagePathError should measure the resolved path, so our limit matches what SQLite will actually use.

Edge cases to keep in mind: relative paths (the absolute path is taken before resolving), a whole target chain that doesn't exist, and a link that is broken. With a broken link, QFileInfo::exists is false, so the walk keeps going up and the rest of the path is kept as written.

The test should build a real folder with a link to it named "Documents". Through the link it should:
- create a package, reopen it, add an attachment, save in place, and check the attachment's bytes at the real disk path;
- Save As into a new "2024" folder under the link and check that url() follows the copy and the attachment was copied;
- delete the transaction, save, and check that only the copy's attachment file is gone;
- reopen both packages, confirming the renamed business and the transaction counts.

Finally, the test should replace Data.sql with a link and expect businessWithURL to fail with TWPackageLinkError.